When a field holds a number followed by a unit word, the unit is quietly dropped and the number is taken as a value of that field. Typing or pasting "25 °C" into the Torr field converts 25 Torr. The same happens with a word the window does not know. A value written in another unit, or with an unknown word after it, should be rejected as an invalid number, using the usual message. The field's own unit, as in a result the program wrote ("100 000,0000 Pa"), should still be accepted.

Right now ReadEnteredValue passes the field text to TrimToLastDigit, which keeps everything up to the last digit and throws away the rest. That tail can be harmless: a trailing sign, a separator, blanks, or the field's own unit that the program put after a result. It can also be the name of a different unit, or some word nobody recognises. Those cases get thrown away too, so "25 °C" in the Torr field comes out as 25 Torr. That is a wrong conversion with no warning.

I want to look at what the trim drops before going on. I check whether the tail has a word in it: an ASCII letter, or a non-ASCII character that is not a number blank and not the format's decimal or thousand separator. That last rule is needed so "°" counts as part of a word, while a regional blank or a separator left over from typing does not. If there is no word, reading goes on exactly as today. If there is a word, I pass the tail to FindUnit. When it finds nothing, or finds a unit other than Unit{group, sourceIndex}, I put the whole field text back and set the error from InvalidNumberMessage. That way the message names what the user actually wrote. I return before the Celsius floor handling, so that check never sees text that was rejected. The test depends on Unit comparing with !=, and on FieldGroup now living in Units.h, which the header change already brings in. GroupSize and GroupUnit leave this file, so callers of them probably need a look.

Tests should cover these cases: "25 °C" in the Torr field is an error, and the message carries the full text. A result written back with its own unit still reads. A trailing separator or blank alone still reads. An unknown word is an error. Letters of another case in the field's own unit still match, if FindUnit ignores case.